The bitmap reader refuses every compressed picture, yet ordinary bitmap files often store 8-bit and 4-bit pictures run-length encoded, and those fail today. They should load as the plain uncompressed picture they stand for, and pixels that no run writes should read as colour 0. Broken run data must still be refused: runs that leave their row or the picture, and data that stops early. Failures should also tell a caller what kind of problem occurred, such as truncated or corrupt data, not only pass back a reason string through an optional pointer.

Today the bitmap reader takes 1, 4, 8 and 24 bits per pixel, uncompressed only. The pixel data size is the file-size field minus the pixel offset, and it must lie inside the real file and hold every row the dimensions call for. Every Read overload, ReadPacked and the private read return bool and take an optional std::string* that a local fail helper fills. A run-length-encoded 8-bit or 4-bit file has a nonzero compression field, so it is refused, even though its pixels are easy to recover.

I will decode compression 1 (8 bits) and compression 2 (4 bits) into zeroed, padded rows, bottom row first. I will then store the picture with compression 0 in the header, so toRgb and everything after it see a normal uncompressed picture. I could also keep the encoded bytes and decode them only when drawing, but then every consumer would need to understand run-length codes, and a broken file would fail late. Decoding while reading keeps the rule that a failed read leaves the picture as it was. The "must hold every row" check applies only to uncompressed data. For run-length data, the size only has to lie inside the file.

The codes need exact bounds. A count of n means n pixels, and it must fit into width minus x. A run after the last row is refused. An end of line after the last row is refused. A delta must not leave the row or the picture. Absolute runs are padded to a 16-bit boundary. A missing end-of-bitmap code is accepted only when the data ends right after the last pixel or the last end of line. A code cut in half counts as truncated.

While I am at it, I will move to a ReadResult that carries a status (Missing, Truncated, Corrupt) plus a message, matching what the wave loader gets. That changes the header's signatures, and callers that passed an error pointer probably need updating. Tests should check both depths, absolute runs with odd lengths, deltas, overflow at the row edge, the lenient ending and truncation inside a code.